When the user starts New Project, loads a project, or closes the window with unsaved work, the save-before question only offers Yes or No. There is no way to back out: No throws the work away, and Yes goes on even when no folder was picked. A message box that cannot be shown is no help either. The question should offer Save, Don't Save and Cancel. Escape or a closed box should count as Cancel. Only Don't Save, or a save that has actually started, should go on. Where no box can be shown, the app should ask in its own window.

Today the project tab's offer_save calls ask_yes_no with a title and text. When the answer is true it calls save_project on a copy of the project folder. Either way, new_project and load_project then carry on with the reset or the load. Window close uses the same yes/no shape, and the tests script it through platform.boxes->answers with plain booleans. So the answer cannot say "stop", and a Yes whose folder picker is cancelled still goes on to replace the open project. A box that fails to show probably reads as a No, which silently drops the work.

The fix starts with the answer type. I want a four-way answer from the platform, ask_save returning SaveAnswer: Save, DontSave, Cancel and NotShown. NotShown is kept apart from Cancel on purpose. Folding it into Cancel would leave a user with no working box unable to ever reset, load or close. Folding it into DontSave repeats today's data loss. So NotShown opens a question drawn inside the window, and the action is remembered so it can resume once answered there.

offer_save then returns whether to go on. The reset and the load move out into start_new_project and start_load, which the in-window answer can call later. A Save goes on only when save_project reports that a save started. The window-close path gets the same treatment through app->window_close, which exposes asking() so tests can see that the in-window question is up.

The edge cases I have to cover:
- Closing with Save when the save fails keeps the window open with the work. So does a cancelled picker.
- Closing right after "Save Project" still waits for that save rather than asking.
- The window's own question must not fight another popup. The load's progress popup would close it, and it would close the progress popup in turn. So the question waits until that popup is gone, and the load stays cancellable in the meantime.
- Escape in the window counts as Cancel, the same as in the box.

In the tests, every scripted boolean answer becomes a save_answers entry, and recorded boxes report save_question instead of question. I need a helper, answer_in_window, that drives the real ImGui harness. It runs two frames first, because the popup is laid out unseen in its first frame. It then either presses Escape, or finds the button with gui::locate_item, moves the mouse there and clicks. One more frame follows so the asker takes the answer.

The close test's table gains cases for:
- Cancel from the box.
- NotShown followed by Don't Save, Save, Cancel or Escape in the window.

Each of the NotShown ones checks that the window does not close while the question is up. A new test runs New Project and Load Project through Don't Save, Save, Save with no folder, Cancel, and the in-window answers. It decides "went on" by whether the load's picker title was asked exactly once, or, for New Project, whether the grids were cleared. It checks that the open project is untouched otherwise, and that project.toml exists only when a save was expected.

A third test starts a load with a hanging import worker, then closes with NotShown. It asserts that "Don't Save" is not on screen while the load's progress shows. After cancel_load and the tasks finishing, it answers in the window and expects the window to close.